The About dialog is laid out in fixed pixel sizes that only suit a 96 pixels-per-inch display. On high-resolution monitors its tabs, buttons, panels and margins come out small and cramped, the tool icons stay tiny, and the fonts do not track the window's resolution the way the other windows now do. At the same time the dialog can open larger than a small or low-resolution monitor. The dialog should scale with the resolution its owner uses, as the viewer and project windows do, and should always fit on the screen where it opens.

Right now TfAbout sizes everything in raw pixels. It calls resize(838, 562), fixes PanelTop at 104 and PanelBottom at 30, and sets the bottom margins to 43, 3, 8, 3. It fixes BtnClose at 100 by 24 and the button column at 22 wide. ImageButton places each button at a hard 22 by 22 and leaves the icon at the style's default size. The fonts are point-sized QFonts such as Tahoma 8 and Courier New 8. FixedTabBar returns a tab size of at least 200 by 25, and it only grows when the caption needs more room. On a 144 or 192 dpi screen the text may grow, but the boxes around it stay at their 96 dpi sizes. The viewer and project windows are already being moved onto ScaleByDPI, PixelSized and PixelFont with a dpi passed in by the caller, so this dialog is the one left behind.

I'll follow the same pattern. The dialog takes an int dpi, keeps it in m_dpi, and every design-time number goes through ScaleByDPI. Rects, sizes, margins and plain ints already have overloads in use in the other windows. ImageButton and TPageControl take the dpi as well. TPageControl passes it to FixedTabBar, which holds its own m_dpi and scales the 200, 25, 24 and 8 in tabSizeHint. I'll also turn eliding off there. With the width driven by the caption, Qt should never need to shorten it. ImageButton now sets its icon size explicitly to a scaled 16 by 16. Without that the SVGs would sit small inside the larger scaled buttons.

For fonts I'll keep the original point sizes and convert them once through PixelSized at m_dpi, using a small local lambda so each call site stays readable. Passing points straight through would let Qt scale by the screen's logical dpi, which may not match the dpi the rest of the layout uses. Text and boxes could then disagree. Pixel-sizing them from the same dpi keeps them in proportion. The other windows either call PixelFont with pixel heights or call PixelSized. Here points are the natural unit, because the original fonts were given in points.

One edge case needs care. At a high dpi, 838 by 562 scaled up can be taller than the monitor's available area, especially on a laptop with heavy scaling. I'll clamp the scaled size with boundedTo against the available geometry of the owner's screen. If there is no owner I'll fall back to QGuiApplication::primaryScreen, and if there is no screen at all I'll skip the clamp. The button column is still positioned with absolute tops of 3, 27 and 49. Those now pass through ScaleByDPI with the rest of the rect, so the column stays consistent.

ShowAbout gains a dpi parameter and passes it on, with a default ReportSource in the slot before it. Every caller of ShowAbout probably needs updating to pass the main window's dpi. The constructor signatures of TfAbout and TPageControl change too, so the header and any other place that builds a TPageControl have to follow. I'll also check that widget_util.h is the right home for the scaling helpers this file now includes.

A test should build the dialog at 96 and at 192 dpi and check the results. At 192, PanelTop's fixed height, BtnClose's size, the tab size hint and the button geometry should be double their 96 values. The fonts should report pixel sizes in the same ratio. It should also confirm that the resized dialog never exceeds the available screen size, and that a 96 dpi build keeps the old sizes, apart from any clamp on a small screen.